The multipart parsing tests do not follow the project's formatting style. Several calls and string literals run past the column limit. The header for the code under test sits below the other local includes, where the formatter would not put it. Because of this, running the project formatter over the test sources rewrites this file. Any real change to these tests then arrives mixed with unrelated whitespace churn. I want the file to match exactly what the formatter produces, with no change to what the tests check, so that later diffs stay readable.

The file holds four tests. One covers a real upload through the fake backend. The others call MultipartParser::parse and MultipartParser::headerParameter directly on hand-written bodies and header values. Each test is logically correct, but the layout is not what the formatter emits. The qvtest::fetch call in the upload test is long. So is the truncated-body call to parse, and so is the second headerParameter expectation with its "BOUNDARY" argument. The multi-line body literal is aligned under the opening quote after the "=" rather than placed on a new continuation line. The include block lists HttpTestClient.h and FakeBackend.h before support/MultipartParser.h.

The cause is only style drift. My plan is to reformat the file as the formatter would, not to hand-edit it into some approximation. Adjusting a few lines by eye would leave the file out of step with the tool, and the next format run would touch it again. The formatter treats support/MultipartParser.h as this file's main header, probably because of how it matches the test file's name, so it moves that include to the top. For the long calls, it breaks after the "=" and indents the right-hand side, or it wraps the arguments under the opening parenthesis. For the body literal, it starts a fresh continuation line with a normal indent. This keeps every concatenated piece intact and in the same order.

The edge cases are all about leaving meaning untouched. Adjacent string literals still concatenate the same way when they are split across lines, so the byte content of each body is unchanged. That includes the escaped quote in name="a\"q", the percent-encoded filename* value, the trailing spaces after "--b1", and the epilogue. I need to make sure no literal is split inside an escape sequence and that no whitespace inside a quoted string shifts. Moving the include order should be harmless as long as each header includes what it needs. I still need to confirm that MultipartParser.h compiles when it comes first.

The same reformatting applies to the neighbouring test and support sources. In those files, long rawExchange and range-loop lines get wrapped and the reasonPhrase switch has its cases expanded. Those files also carry their own functional edits, such as FakeReply::jsonMap and new streaming and large-upload tests. Those edits are separate from this file, which should change only in layout.

No new assertion is needed, because behaviour does not change. The check is that the suite still builds and every existing multipart expectation keeps the same values. I also want to confirm that running the formatter a second time leaves this file untouched, which is the actual goal.